The result cells in the sums/differences window (frmSomdif) have no accessible name. A screen reader can only read their value, so the user cannot tell which wheel or which pair of positions a number belongs to. Each cell should be announced by its wheel and its column heading.

Today frmSomdif builds a grid of cells inside a loop over columns k and rows r. Each cell gets an object name like txtestr9_9, a geometry, and Qt::ClickFocus, but no accessible name. The information needed already sits in the window. The column headings come from Intestazioni[k] and go to the lblCoppia labels. The wheel names are drawn by NomiRuote::etichette, but the constructor throws away its return value. I will keep that list of labels and build each cell's name from ruote[r]->text(), a space, and the heading, giving something like "Bari 1°- 2°". Reading the label text, rather than keeping a second copy of the wheel names, keeps the cell names in step with what is shown on screen. This assumes etichette returns one label per row up to Righe, in row order. That is probably true, since it is called with Righe, but I should check it before indexing.

The test should pin one cell that is not on the first row or the first column. Cell (4, 1) should read "Cagliari 2°- 3°". That shows the row picks the wheel and the column picks the heading, and that they are not swapped. The test sits next to the existing checks on lblCoppia4 and on cell geometry.